The header edit dialog shows the raw header bytes to a text widget as-is. Some headers contain bytes that are not valid UTF-8, such as a Latin-1 letter, a stray camera byte, or a NUL. The widget cannot show these, and saving loses or garbles them even on lines nobody touched. The field should always hold readable UTF-8, and lines the user did not edit should be written back byte for byte.

Right now `on_open` reads the file, passes it through `header_edit_text`, and puts the result straight into `text`. `on_ok` writes `header_file_text(text)`. So whatever the widget makes of non-UTF-8 bytes or NULs is what gets saved, and it only has to show a header once to lose them. I could reject such files, or transcode them from Latin-1. But the bytes come from arbitrary cameras, so no single encoding is right. Instead I'll keep the decoded header in a new `original_` member and show a sanitized copy in which every ill-formed byte and every NUL becomes U+FFFD. That covers overlong forms, surrogates, truncated sequences and anything past U+10FFFF, one mark per byte.

On save, each line that still matches the sanitized form of an original line gets that line's own bytes back. Edited or new lines stay as typed. Duplicate lines must be paired up in order, and a last line with no line feed needs care. `original_` must be cleared on every open, including when the read fails. Tests should check sanitization cases and a round trip where an unedited file comes back identical. They should also check that editing one of two identical odd lines leaves the other one's bytes intact.